The word "spec" means two different things in our code. In the string formatter it names one printf-style piece such as "%0.2f". In the package code and its tests it names a PackageRecordSpec, the description of one header plus image that gets serialized. Readers moving between these files keep mixing the two up, and searching for "spec" returns both. Please give each meaning its own local name, so the formatter and the package code read clearly on their own. Nothing about formatting output or the package bytes should change.

In the formatter, FormatArgs walks a UTF-16 format string. At each '%' it starts a narrow std::string with "%". It copies characters into it until IsConversion matches, then appends the conversion character conv and hands the string to RenderNumber. RenderNumber passes that string straight to snprintf. For "fFeEgG" it supplies a double. For 'd', 'i' and 'c' it supplies an int cut down to 32 bits, and for anything else an unsigned. That local string and RenderNumber's parameter are both called spec. On the package side, DemoRecord, the test Record helpers, WrittenHeader, SerializePackage and Serialized all use spec for a PackageRecordSpec. The header comment on WrittenHeader does too.

This is a naming fix only, so I want each new name to say exactly what it holds without clashing with names already in scope. For the formatter I pick "directive", because the string is the whole "%…conv" unit. "format" is already the parameter for the whole string and "conv" is the single conversion character, so both are taken. For PackageRecordSpec values I pick "entry" rather than "record". SerializePackage already has a span named records, and the test files define functions called Record, so "record" would sit awkwardly next to those and could be misread. I also update the WrittenHeader declaration and its comment so the header matches the definition.

No logic moves here. Everywhere a spec was used, it becomes a directive or an entry with the same type, constness and reference. That covers the snprintf calls, the push_back calls, the WrittenHeader lookups and the image insert into bytes. The only risk is a missed spot. A leftover name would fail to compile unless it happened to bind to another variable. I will still grep the remaining sources for "spec" as a local or parameter name that means either thing, and check that PackageRecordSpec, the type, keeps its name.

Since behavior must stay the same, the existing tests are the check. The formatter tests should produce the same text for float, signed, unsigned and '%' cases. The package tests check serialized bytes, ImagePastEnd detection and WrittenHeader equality. They should all pass without changes to their expected values.